Summary files and grade files that hold a field with an empty name are refused when opened. Older versions took field names as typed, so their files can contain such fields. These files should open anyway. The user should be told once which fields have no name, because formulas and reports cannot find an unnamed field.

Right now both parsers reject any record whose m_szName is empty. The grade file reader in CGradeFileParser and the summary reader in CSummaryParser each return false there, so the whole file fails to open. The comment says this is because formulas find fields by name. That matters for using the field, but it is no reason to refuse the file. The data is still readable. Users just need to know the field is unreachable. So I'll drop both checks and report instead. I'll use the same pattern OpenFile already follows for unreadable formulas and band texts: build one message after loading and show it once. A shared helper will list each unnamed field as its place plus "第N个字段", counting from 1. It will sit under a common heading so both file kinds word it the same way.

The summary-file test case that treated an emptied field name as damage has to go. The new test should pin four things. Opening succeeds. Exactly one message appears, naming 高三年级 第2个字段. The empty name is kept as empty. m_bModified stays 0, so opening alone doesn't mark the file as edited. The summary open path needs the same report wired in as the grade path, which probably still needs a look.